Emulation with rendering switched on is slow. Every rendering dot runs the general full-dot path and checks for delayed register effects, strobe chains and sprite-memory corruption, even when none of these is active. I want steady rendering to run faster while staying exact. Each frame must match the full path dot for dot, including sprite evaluation, sprite 0 hits, the odd-frame skip and MMC3 A12 watching, at several CPU/picture phases.

ppu_sprite_section today handles every case: corruption, evaluation toggles, regions. When rendering is steady (evaluation on, no corruption armed, NTSC) most of its branches cannot fire. So I add a reduced version, ppu_sprite_section_steady, which takes the line and the dot offset and only walks the normal schedule. For d up to 64 it does the secondary-OAM clear: odd dots latch 0xFF, or on the pre-render line 261 read secondary OAM back without writing it, and d == 1 resets oam2_addr, eval_tick and eval_wrapped. Dots 65 to 256 alternate between reading OAM and calling eval_objects, and dot 65 clears the odd-corrupt, wrapped and nine flags. Dots up to 320 run sprite_fetch, and the remaining dots read secondary OAM. oam2_reset is set to 3 at d 63, 255 and 339. I keep this separate from the general routine instead of adding early-outs to it, so the full path stays the reference.

The caller must pick this path only when its preconditions hold. The test must show that a forced-full run and a default run hash to the same value on several ROMs and phases: sprite-heavy lines, sprite 0 hits, MMC3 timing.